Writing a file to disk is a general need, yet the PNG encoder module owns the only atomic write helper, so callers that just want to save bytes must depend on the PNG code. The PNG module should only encode, and file writing should live with the other platform file services.

Today png::write_file writes the bytes to path plus ".tmp" through an ofstream, checks the stream after flush, then renames the temp file over the target with std::filesystem::rename. On a write or rename failure it removes the temp file and returns false; if the temp file cannot be opened it just returns false. Nothing in that logic is PNG-specific. Keeping it here makes the encoder pull in <filesystem> and <fstream>, and it pushes unrelated callers toward png.h. I'll take it out of this file along with those two includes. Callers such as the window-child test will call dos::write_file and include platform/dos.h instead. The other file that now includes dos.h probably wants it for the same reason, but I still need to check that.

Whether <cstdio> is still needed here without std::remove needs a look. The moved helper has to keep the same behaviour: the temp file is cleaned up on a write or rename failure, and an existing target is replaced in one step. A test should pin down that a written file reads back byte-for-byte. It should also check that a failed write leaves no ".tmp" file and does not touch the existing target. Finally, encode_rgb's output must stay unchanged.